The single-channel diagram window has no way to read values off the curves. You can only look at the drawing and guess the time and value at a point. Zooming is also awkward: it takes two separate clicks.

Wanted:
- A measuring cursor that follows the mouse over the plot and shows the time and each visible curve's value at that sample, in a box that never hides the point being read.
- Two markers, set with "m" or from the context menu ("Marke setzen"), that open "Messwerte" for the range between them.
- Esc clears the markers.
- Dragging a rectangle zooms the same way two clicks do.

Today TF_SChannel draws the diagram into a cached image and only reacts to the mouse for zoom selection. mouseMoveEvent returns at once when Zoomed. Otherwise it updates MousePos, DivPos and the FocusRect while Defining. mouseReleaseEvent turns a left press-release into FormClick, which handles the two-click zoom. The context menu only offers copy and save. Nothing maps a mouse x back to a sample, so there is nothing to build a read-out from.

The cursor has to work over the cache, not by redrawing the diagram. A full repaint per mouse move would be far too slow for long recordings. So after RenderCache paints, I capture a cursor frame from the diagram: the plot rectangle plus the device x of every drawn sample. MoveCursor turns p.x into a sample through that frame. It only does so when the point lies within PlotRect and the cache is valid; otherwise the sample is 0. LayoutOverlay asks the shared cursorpaint code for a TCursorReadout. Text is measured on a small scratch QImage so no widget painter is needed. RelayoutOverlay then calls update() only on the old and new bounds of the overlay, padded by a couple of pixels. Painting the readout goes at the end of paintEvent through QPainterDC, so the same layout code can later serve other windows. MoveCursor returns early when cursor, band and band ends are unchanged, so small jitter causes no repaint.

Mouse move must now always reach MoveCursor, even when Zoomed. The zoom-definition part stays guarded by !Zoomed. The drag zoom hooks in there. A press inside DrawRectWin that moves at least QApplication::startDragDistance becomes a drag. It sets Anchor, ZoomStart and Defining, exactly as the first click would. On release, EndDefinition runs, and if the end point lies inside DrawRectWin and ZoomSelection accepts the two points, ApplyZoomSel runs. This reuses the click path instead of adding a second zoom mechanism. Two edge cases matter here. A drag started while already Defining stays a click, so the two-click flow is not hijacked. And Esc during a drag must clear both dragging_ and pressed_, or the later release would still act. While Defining, the readout also shows a band from ZoomStart to DivPos, so the user sees the time span before committing.

Markers use SetMarkAt with three steps: A, then B (which opens Messwerte), then clear. With no diagram or no cursor sample it beeps. The context menu's "Marke setzen" has a problem: by the time the menu is clicked, the mouse has left the plot. So contextMenuEvent moves the cursor first and stores menuSample_, and leaveEvent keeps the cursor while the popup is visible. Markers are sample indices, so they go stale when a new recording refits the axes. I remember AxesFitted when setting them and zero them in RenderCache if it differs. Escape clears the markers only when no zoom is being defined, so the existing Esc behaviour is kept. Invalidate refreshes an open Messwerte window when it has no marker pair, because it then reports the range shown, which zoom changes.

The header needs the new members, leaveEvent, and a forward declaration of TF_Measurements. The cursorpaint and curvestats code supply the frame, readout layout and drawn values.

Tests should drive the real window:
- Hovering at a known grid crossing yields a sample at the expected hour.
- The readout has one line for time plus one per visible curve, formatted with the value axis decimals plus two.
- The box sits beside the cursor line, not across it.
- "m" sets A and then B, and Messwerte opens.
- Esc clears the markers.
- A drag zooms while a short press does not.